The table-driven line tests have accumulated rows that add no coverage. Several check the mirror image of a symmetric row already present, or the outer stone of a pattern whose inner and outer stones are already covered by a sibling row. A seven-stone overline and a third "two fours on one line" forbidden-move case repeat what neighbouring rows prove. The tables should keep one representative per distinct situation, so that each remaining row documents a rule and a reader can see what is being tested.

The four-counting table has rows for symmetric patterns at both ends. "X.XXX.X" at index 0 and at index 6 expect the same single completion point, mirrored. For "XX.XX.XX" and "XXX.X.XXX", the middle stone already shows two fours. The "X.XXX.X" outer-stone row already shows that an outer stone belongs to only one four. So the extra outer-stone rows at indices 1 and 2 repeat a fact that is already pinned. In the straight-four and overline table, "XXXXXX" at index 2 already establishes an overline for Black. "XXXXXXX" at index 0 adds only a longer run. The forbidden-kind table proves four-four on a single line twice without "XXX.X.XXX", through "X.XXX.X" and "XX.XX.XX". I drop these rows.

I keep every row that marks a boundary. This includes the Black stone beyond the far end that turns the second four into an overline, with its White counterpart. It includes "XXX.XXX", where the hole makes seven, and the "X.XXX.XX" case that leaves only one four. I also keep the case with forbidden moves disabled, the six, and White's "OOOOOO", which is not an overline. Those rows are where a logic slip would show up. The mirrored and repeated rows would probably fail together with the rows they duplicate. I prefer trimming rows over merging them into loops that generate mirrors, because explicit rows read better as documentation.

The point classifier's tests get the same pruning. Mirror rows like ".XXXXO" and the extra "XX.XX.XX"/"X.XXX.X" end positions go, along with a few redundant two and three rows. This keeps both suites consistent. No behaviour changes, so I expect the remaining rows to pass unchanged.